The sheet tool's join and cut jobs can write a sheet or an image straight over the archive vorna.spr in the directory. That loses every pic, and there is no backup. They should refuse to do it. Both tools also answer an option given a value it does not take (--flag=VALUE) with the wrong message, and should say that the option takes no value.

Today join checks only that the output is not named like a temp file. Cut checks only that each path it will write is writable. Neither notices a target that is vorna.spr. The archive sits beside the images and sheets, so the clash is easy to cause. I want to refuse when the name is vorna.spr in any letter case, when a link leads to that name, or when the path is another name for the directory's vorna.spr, matched by device and inode. On Windows st_ino can be zero, so I skip the inode test when it is. The refusal needs a message in this text table, and the static_assert must then count up to isAnArchive.

The command-line reader is gaining a takesNoValue problem kind. Both parsers currently map every kind that is not unknownOption to needsValue, which is wrong for --flag=VALUE. Each needs its own text for the new kind, and the sheet table must keep enum order. I insert takesNoValue after needsValue in the table, in the same spot as in the enum. Tests should cover join and cut refusing vorna.spr, VORNA.SPR and a hard link to it, the wording of the takes-no-value message, and that cut still skips the archive check for files it leaves alone.